The seed piston catalogue has only loose test coverage today. The tests check that there are six pistons in a fixed order, look at one name, and check that the literals match their defining expressions. Nothing pins the stored rows themselves. A silent change to an id, a name, a bore, a shaft diameter, a port area, a seat radius or a bleed bound would still pass. I want a test that fixes every catalogue row exactly as stored, so that any drift in the seed data fails loudly.

The catalogue returned by seed_pistons already has tests. One checks six entries in order and that entry 1 is named "Fox 2.5 high-flow". Another checks that the numeric literals equal the expressions that define them. Neither records what each row actually holds. If someone edits an expression, for example a bore in inches times 0.0254, both the literal and its expression can move together and the expression test stays green. Ids and names other than the one checked can also change unnoticed. What I need is a snapshot of the stored data.

I will write a table of six rows, each giving id, name, bore, shaft, total port area and seat radius as the exact doubles. These include representation artifacts such as 0.022224999999999998 and 0.07619999999999999. I compare with EXPECT_EQ, not a tolerance, because the point is to pin the bits. The bleed bounds are the same for every piston, so I check them against the two constants 3.141592653589793e-8 and 4.908738521234052e-6 in the loop rather than repeating them in each row. I assert the size is 6 first so that indexing is valid, and I add a SCOPED_TRACE with the row id so a failure names the piston. The Fox 3.0 and King 3.0 rows hold identical numbers, and the table should keep that rather than dedupe it.

This adds a test only. No production code changes. The test should pin the order, the ids, the names, and the exact bore, shaft, port area, seat radius and both bleed bounds for all six pistons.